The slave dialog keeps everything the user edits in the decoded GSD description object itself: the selected modules, the edited parameter bytes, and the manually entered user parameters. The dialog also assembles its own field record for the network window to copy from. As a result, the parsed device description and the per-slave editing state are tangled together. It is hard to tell what came from the GSD file and what the user changed, and the bench and network code have to reach into the description to read a slave's configuration. The per-slave edit state should live apart from the decoded description, in a single object that the network window reads back after OK.

Today TFProfi_Dev owns a `std::unique_ptr<gsd::TGSD_File> GSDFile`, and that one object carries two different things. It holds what the file describes: Max_Module, the catalogue, Arr_Ext_Prm_Data_Const. It also holds what the user has done with it: Selected_Modules, Arr_Ext_Prm_Data_Modify, Use_Usr_PRM_Manually, Len_Usr_PRM_Manually and Data_Usr_PRM_Manually. FormShow writes the stored slave into the description through rebuild_selected_modules and direct assignments, or zeroes the manual fields for a new device. On top of that, the dialog builds a separate SlaveFields record from its widgets through fields(). fill_device then takes both the fields and the GSD file.

I want the description to stay the parsed file and nothing more. The edit state should live in its own `network::SlaveSession Session` member on the dialog, described as the slave as edited and, after OK, as accepted. FormShow will build it from a network::Device through session_from_device for an existing slave, or through new_session for a new one. Show_Main_Object_GSD and Show_Selected_Modules will then read Session.Selected_Modules, Session.Byte_In_Used() and Session.Byte_Out_Used() rather than going through the GSD object. I considered keeping fields() and only moving the module list, but then fill_device would still stitch together two partial sources. Folding the widget fields, such as the address, into the session gives the network window a single thing to hand to fill_device. So fields() and Controlla_ID leave the header, and the ID checks probably move wherever the session is validated on OK. That needs a look before I remove them.

Edge cases follow from this. A new slave must begin with the manual parameters off, their length at 0 and their data cleared, the same as the old explicit reset. new_session has to guarantee that. Loading a stored device has to copy Array_Prm_Data_Modify, which is a fixed array, into the Device's vector field. It also has to carry the manual parameter state across unchanged. The GSD constant bytes remain on GSDFile, so code that places modified bytes beside the defaults reads from two places. That split is intended.

Several other places have to change with it. TFPROFI_Network::Add_Slave_File and LbButton2Click will pass dev.Session to fill_device. The benchmark in the GUI test support will call new_session and insert_all_modules on the session. It will then set s.address per slave rather than constructing SlaveFields. insert_all_modules and fill_device therefore need new signatures in the core, and any other caller of them must be found.

In this test file the behaviour stays the same; only where the state is read from changes. The limit-refusal cases should still see the selected module count unchanged after an error. The hand-entered module case should see 4 or 3 modules depending on acceptance, with the last module carrying gsd::Manual_Module_Ref. Read-from-device should leave the selection empty after a double-click. The parameter test should find the edited byte 0x28 in the session while the constant 0x50 stays on GSDFile. The manual-parameter test should see Use_Usr_PRM_Manually turned on and a length of 3 in the session.

These assertions pin down the split itself. The user's edits must show up in Session, and the description's defaults must remain readable from GSDFile. If the dialog kept writing into the GSD object, the session-based checks would fail and expose it.